The on-screen tests for the main window cover only one thing: after each save, the window and the source pane get the keyboard back. Two other paths users take all the time are untested. Closing the About window with Enter, the keypad's Enter or Esc must close it without opening a link, and the next key must land in the pane at once. Cancelling a save dialog with Esc must return the keyboard so that the next Esc asks whether to leave. The save test should also run under window managers such as fluxbox and under a compositor's XWayland.

Today the save test opens the file dialog by calling trigger() on the mnuGuardaOriginal action. typeThroughServer types the file name through the X server and always finishes with Return. It first asserts that the window manager holds the target window active. The flow checks script.finished() once, right after the trigger, then waits for the main window and txtOrigen to have the keyboard again. Under fluxbox that first assertion can fail. A window that opens with no user key or click before it may not get the focus, and a trigger() from code is exactly that case. So the test should open the dialog the way a user does, with alt+a and then o through xdotool. The dialog then opens asynchronously, outside the trigger call, so the test has to wait for script.finished(). I'll give that wait 15000 ms, because a dialog opened this way takes longer to appear than one opened by a direct call.

For the new tests, typeThroughServer needs to end with a key other than Return. I'll add a key parameter that defaults to "Return", so the existing callers stay as they are. The repeated check that the active X11 window is this window's winId is also worth naming once, as heldActive. The save test can use it too.

The About test builds frmVelnora with a fake about context that records music and links. It runs the same sequence for Return, KP_Enter and Escape, with a SCOPED_TRACE for each key. Each pass triggers mnuAcerca, closes the box with that key, types an "x" straight away, and expects txtOrigen's text to be the accumulated string of x's. It also expects the main window to be held active again. At the end it expects links.opened to be empty, so that Enter never activates a link inside the About window. Appending to a std::string lets each pass check the whole text, which also shows that no key went anywhere unexpected in an earlier pass.

One environment complicates this. Under some window managers the keyboard comes back to the window beneath late, whatever the program asks for, as under run-in-compositor.sh. There a key typed immediately goes to the wrong place, and that is the window manager's behaviour, not ours. A user would wait there anyway. I'll gate a wait on X11_FOCUS_RETURNS_LATE=1 so that only this case waits for heldActive before typing. Everywhere else the test still types at once and keeps its full strength.

The cancelled-save test points saveFolderFacts at a temporary folder and puts text in txtOrigen. It opens the save dialog with the keyboard, presses Escape inside the dialog, and waits for that script to finish. It then sets up a second script that answers "No" to a box and records it in BoxSeen, waits where the keyboard returns late, and sends Escape. It expects the question to be shown with the title "Confirmar", the script to finish, and the window to stay visible. The first ModalScript goes in its own scope so that it is gone before the second one starts.

These tests depend on the helpers. xdotool probably has to send its input through the outer display when the tests run inside a compositor. showAndWaitUntilActive should also wait until the screen actually shows the window, because otherwise the first key can reach the compositor before the window is drawn. Both changes belong in the X11 helpers. Every test ends with window.hide(), as the existing one does.